On Windows, Ctrl-C only sets a flag and lets a running child finish first. Commands run side by side block in a wait that nothing wakes, so an interrupt cannot end them promptly. Ctrl-C should wake that wait at once so the run stops.

Today onConsoleEvent sets gInterrupted with InterlockedExchange. If gChildRunning is nonzero, it returns TRUE and relies on the single child stopping. That fits the old one-at-a-time startAndWait, which waited on one process handle. Commands run side by side need a wait that can also be woken by an interrupt, and a flag cannot be waited on. So I want a process-lifetime manual-reset event that the handler signals and the waiting code can include among its handles. I make it manual-reset so every waiter sees it, and the signal stays set after the first wake.

I create it lazily through a function-local static. I also call it from installInterruptHandling, so the handler thread never has to be the first to construct it. If CreateEventA fails, the handler must skip SetEvent rather than pass a null handle. Waiters probably need the same null check, and the parallel runner still needs a look. A test should check that Ctrl-C during side-by-side commands ends the wait promptly.